The CSV writer produces output that does not read back the same. A row holding one empty field is written as a blank line, and the reader drops it. A field that starts with a UTF-8 byte-order mark loses that mark when it is the first field of the file. Every written table should read back exactly as it was.

Today CsvField quotes a field only when it contains a comma, a quote, a CR or an LF, so any other text goes out bare. ReadCsv strips a leading EF BB BF before parsing. When the first field of the first row begins with a byte-order mark, it is written unquoted, and the reader then removes the mark as if it were the file's own. CsvLine joins fields with commas, so a single empty field becomes just the line end, which the reader treats as a blank line and skips. I could make the reader stop skipping blank lines or stop stripping the BOM, but both behaviours are right for files from other programs. The fix belongs in the writer: quote any field that starts with the BOM, and write a lone empty field as "". A quoted BOM does not start the text, so the reader keeps it. Two empty fields already produce a comma, so that case needs nothing.

I'll add a shared kUtf8Bom constant next to kCsvLineEnd, use it with starts_with in ReadCsv as well, and update the CsvField header comment to match. The round-trip test should cover a lone empty row, an empty row between others, a BOM-prefixed header, and fields holding a bare BOM and a double BOM. It should also check that CsvLine({""}) is exactly "" followed by CRLF.